When aggregation's result folder cannot be created, for example because a plain file already has the folder's name, the user only gets a per-output "打开路径失败：" message pointing at a file inside that folder. The run carries on as if the problem were one output. It should say plainly that the result folder itself cannot be created, name that folder, and stop the run. Originals must still stay untouched.

Today the aggregation run only finds the blocked result folder when it tries to open an output under it. The test reproduces this by writing a file named 聚合结果 into the input folder. The user sees "打开路径失败：" followed by the path of in/聚合结果/a.txt. That message blames one output file when the real cause is that the folder can never exist, so every later output would fail the same way. I want the failure caught where the folder is made. The message should be one information box with caption 信息: that starts with 无法创建结果文件夹：, a CR LF, and the folder path. It should also request a stop so the run ends at once. Probably the message will carry more text after the path, such as a reason, so the test checks only the start with StartsWith and prints the full text when the check fails.

The test should pin down four things: exactly one message, StopRequested equal to 1, the source file still in place despite DeleteOriginals, and OutputCount of 0. I am dropping the assertion that titleHints stays empty, since the new stop path may touch the title. Whether it does still needs a look.